The "#" column of the buttons list window has a fixed width of 20. A button numbered 100 cannot be shown there without its number being cut off. The column should be wide enough to show every row number in full, including three-digit ones like 100. It should still start at 20 or more, and the other columns should keep their designed widths of 220, 140, 100 and 100.

Today the first column of the list is set to 20, and a test pins all five widths exactly as 20, 220, 140, 100 and 100. At that width a three-digit number such as "100" needs more room than the column gives it, so the cell is clipped. The fix is to let the number column grow beyond 20 when its content needs it, probably measured from the font for the widest number that can appear. Resizing on every refresh to whatever rows are present is the other option, but measuring once for "100" keeps the layout steady. The other four columns must stay exactly as designed.

The existing width test then has to be loosened. It should keep checking the last four widths exactly and check only that column 0 is at least 20. I'll add a test that fills the list with buttons 7 and 100, shows and refreshes it, and confirms that the second row's first cell reads "100". Rather than hard-code a pixel count, it should compare against what the view itself reports: the view's sizeHintForColumn(0) and the header's sectionSizeHint(0) must both be no larger than columnWidth(0). That holds up across fonts and styles. The window's designed outer size is pinned elsewhere, so I need to check that a wider first column doesn't break it.